The GUI test suite cannot run under a Wayland session. The result-copy tests open a window and demand that it become active, and they abort when it does not. On Wayland the compositor, not the program, decides which window is active. So the run dies before any check happens. The tests should run there too: they should check whatever they can, and they should step aside only from the checks that truly depend on the window having keyboard focus. This lets the suite stay useful on modern Linux desktops.

The helper that creates and shows a window in ResultCopyTest calls activateWindow and then waits with QTest::qWaitForWindowActive. If that fails it calls qFatal, which takes the whole test binary down, not just one case. Under Wayland a client cannot take activation for itself, so that wait probably times out. The other test classes have the same kind of assumption: one compares the main window's position to a centred point, and one compares QApplication::activeWindow to the About form. Both fail for the same reason, because the compositor places windows and picks the active one.

On Wayland I want the helper to wait for exposure instead, with qWaitForWindowExposed. Elsewhere it should keep waiting for activation, so X11 and other platforms lose nothing. If the wait fails, the message should say that the window did not come up, since it no longer refers only to activation. I considered dropping the wait entirely, but an exposed window is still the least we need before we drive it.

Some tests really need keyboard focus. These are copyWithCtrlC, the click-then-Ctrl+A case, the selection-appearance case and the Tab-order case. Key events and focus changes in them mean nothing without an active window, so they should skip on Wayland with a reason rather than fail in misleading ways. I'll use a shared OnWayland check and a skip macro. The same check returns early before the position comparison in the main window test, and it guards the activeWindow comparison in the About test. Every assertion stays in force off Wayland.